When a page is opened before the viewer is on screen, such as a path given at start-up, its style is laid out for a viewport size the viewer does not have yet. Media queries and viewport units then pick the wrong rules. Such a page should look as if it had been opened at the viewer's real size on the screen.

Today prepareLoad sets host_.ViewportWidth and host_.ViewportHeight from width() and height() minus frameThickness(), then hands the defaults to the document. If this runs before the window is shown, those sizes are whatever the widget has before it is laid out. Any @media (max-width: …) rule or viewport unit is resolved against that wrong size. A later resize only re-lays out the page. It never parses again, so the style choice stays wrong. I will have prepareLoad record whether the viewer is visible at load time. On show, once the window has given the viewer its size, I read the page again.

I defer this with a zero-delay timer after showEvent, because the size is probably settled only after the show events. I re-read only for an HTML page that has source and whose styles asked for the viewport (Styles.ViewportAsked), and only when the size actually changed. This keeps the common case cheap. Re-parsing is acceptable here because the reader has not interacted with the page yet. I still keep the document position and the visited links, and I skip the re-read while processing_ is set. Tests should cover two things: a media-query page opened while hidden picks the on-screen rule once shown, and a page without viewport queries is not parsed again.